The auto-sender rate benchmark prints figures for the 1 ms interval that depend heavily on how busy the machine is. Other work on the cores delays the sender, and missed ticks are not made up. So a low count can look like a program regression when it is really a loaded host. The output should show the system load next to these numbers so readers can tell which it is.

AutoSenderRates drives the form's auto-sender at intervals of 1, 10 and 250 ms against a TimedUdpSink on loopback. For the 1 ms case it prints the most datagrams seen in any 10 ms window and compares that with an expectation of at most 11. Nothing in the output records the state of the machine. Ticks that come due while the window's thread is descheduled are simply lost. When the 1 ms counts sag, the reader can't tell contention apart from a real slowdown.

I want a small helper that reads the first field of /proc/loadavg with fopen and fscanf. If the file is missing or the parse fails, it returns -1, so on platforms without procfs the print still works and shows a value that is plainly not a load. I call it twice: once in the section header and once after the 1 ms window row. The second reading covers load that changes during the run. I'm not gating or skipping on load, because a threshold would be arbitrary and would hide data. A comment above the helper explains why the value is printed. No other code should need changes. Because the helper only reports, a test would at most check that it returns either -1 or a non-negative number.